After Find selects an item in the tree, adding a branch or an item still appears to be possible. Anything added under an item is never written when the file is saved, so the user's work is silently lost. Adding under an item should be refused with a clear message, and a found item should get the same commands as an item that was clicked.

The current test in the find window suite asserts that selecting a match does not run the node click, and that the menu state stays exactly as it was before Find. So after clicking the root and then finding "PLC1.A.T1", the menu still carries whatever the root enabled, which can include add branch and add item. Nothing in mnuAddBranch_Click or mnuAddItem_Click checks where the selection sits. An item chosen that way can take children that Save never writes. The fix I'm making puts a guard in both handlers that accepts only a PLC or a branch as the selected parent. Anything else gets the message "Select a PLC or a branch to add to." and the handler stops without changing the document.

Fixing only the menu state would leave the handlers open to other callers, so I'm putting the check in the handlers themselves. In this test I'll rename the case and assert that after the find, aitO and abrO are both false. The test should then call both handlers directly anyway. The counts of gcolItems and gcolBranches must stay the same, and the prompts must hold that exact message twice.